When the machine's store cannot be opened or used, run-time error 75 names the file but says nothing about what to do. An administrator reading the log cannot tell a store held busy by another program from one that is damaged or unreadable. The log should say which case it is and what to do about it. The windows should keep showing only the number and the description.

Today every store failure goes through one helper, store_failed. It raises error_number::path_file_access with the file name and nothing more. The overload that takes a sqlite3 handle only pulls the main file name out of the connection, and the open path in the registry constructor passes just the path. The SQLite error code is dropped at the point where it would tell us what went wrong. That code is what separates the two things an administrator can act on. SQLITE_BUSY or SQLITE_LOCKED means another program held the store past busy_timeout_ms (5'000 ms). Anything else means the store is damaged or cannot be read.

I will thread the code through. The handle overload passes sqlite3_extended_errcode, or SQLITE_ERROR when there is no handle. The failed open passes SQLITE_CANTOPEN explicitly, because the handle has just been closed. Extended codes carry the primary code in the low byte, so I mask with 0xff before comparing. That way variants such as BUSY_SNAPSHOT still count as busy.

I will not put the advice into the description. The windows show the description, and they should stay short. Instead run_time_error gets a separate advice text, set through advise(). So I build the error by hand, with the same number and the description plus the file name, rather than calling raise. The damaged-store advice has to warn that moving the store out of the machine folder takes the installation records with it, so the editions must be reinstalled.

A test should force a busy store and a corrupt one. It should check that the number and description are unchanged in both cases, that each case gets its own advice, and that a failed open is treated as damaged.